On the desktop, if the info window cannot be created, the message it was meant to show just disappears. The user never sees the warning. Such messages should reach the user some other way, on the console and as a notice beside the tray icon. The next message should try the window again.

Today runClient hands Win32Dialogs a lambda that calls infoWindow->showMessage and returns nothing. InfoForm::showMessage calls view_.loadWindow() without checking it and marks itself loaded regardless. So when the window cannot be made, the caller cannot tell the text went nowhere, and the form also believes it is loaded. The fallback in Win32Dialogs (console plus tray notice) only ever runs when no info window is plugged in at all. I could catch the failure inside the Win32 view itself, but then it would need to know about the tray. A cleaner way is to have the failure travel back up: loadWindow returns bool, InfoForm::showMessage returns false and leaves loaded_ unset, and Win32InfoWindow passes the result through.

Win32Dialogs then takes a bool-returning function. Its showInfo probably needs to fall back to showInfoElsewhere_ on false; I still need to check that. In this file, the lambda in runClient only has to return the result. I also need to fix the comment here, which currently says the console and notice are there for the adapter's own fallback. The InfoForm test should pin down three things. A failing load returns false and stays unloaded. Starting no timer on failure, because Form_Load is skipped. A later message loads again and succeeds.